When a label is allowed more than one line, it still only gets one line's height in a layout. Its size hint gives a single line of font height and no extra height is asked for. So the detail view's summary under a long title can't wrap the way the label is set up to. The lines it would show get squeezed into one line's space, or the text gets cut when it could have wrapped whole. A label with more lines should take the height of the lines it actually shows at its current width. A single-line label should keep its fixed one-line height.

Today ElidedLabel works out what it shows in shownLines(), which reads the widget's own width(). The text is flattened to one line. If only one line is allowed, or the text fits, it is elided at the right. With two lines it first tries to split at a " · " so that both halves fit. Otherwise it wraps with a QTextLayout and elides only the last line. sizeHint() reports the text's full advance and a single fontMetrics().height(). Nothing tells the layout that more lines need more height. So even with setMaximumLines(2) the label gets one line's height, and paintEvent centres several lines in it.

The fix Qt offers is height-for-width. The label already knows how to break its text at a given width. The only thing in the way is that shownLines() is tied to the current width(). I'll give it a width parameter, so that shownText() and paintEvent pass width() and heightForWidth(width) can ask about any width. heightForWidth returns the line height times the number of lines shown, with a floor of one. hasHeightForWidth() only returns true when more than one line is allowed. I could instead bump sizeHint's height to the maximum line count, but that reserves empty space when the text fits on one line and is wrong whenever the layout gives a different width. Asking at the real width is the right answer.

The size policy has to follow too. If the vertical policy stays Fixed, the layout holds the label to its sizeHint height, which is one line, and height-for-width does nothing. So setMaximumLines sets heightForWidth on the policy when there are more than one line and switches the vertical policy to Preferred. It switches back to Fixed when the limit goes back to one. updateGeometry() already runs there, so the layout will ask again. Edge cases: an empty text still yields one elided line from the first branch, but the max with 1 guards the count anyway. Widths near zero just produce more wrapped lines, only the last one elided, and the count is capped by m_maximumLines as the wrapping loop already is. The class comment in the header should say that with more lines it takes the height of its lines in a layout.

The test in the other file that checked the detail header assumed both the title and the summary end in "…". With the summary able to grow, that no longer holds. The test should check that the title is still elided and fits its width. For the summary, it should check that the shown text splits into more than one line. With spaces removed, those lines should join back into the whole text, so nothing is cut. Each line should fit the summary's width. The summary's height should be at least the line count times the font height, which is the actual bug being fixed. All of this should be checked at both the least and the default window widths.